The request reader has its own poll-then-read loop with hand-written errno handling. Other code that reads from a client socket probably needs the same wait, which sleeps only for input and not each time the client drains a reply. I want that wait to live in one shared place so every reader behaves the same and this one stays short. Its observable behaviour must not change.

Today `RequestReader::fill` compacts the buffer and then loops until `buffered()` reaches `count`. Each pass polls `fd_` for `POLLIN` with no timeout, then does one `recv` with `MSG_DONTWAIT` into the free tail of `buffer_`. EINTR from either call retries, and so do EAGAIN and EWOULDBLOCK from the `recv`. Any other errno becomes `Error::fromLinuxErrno`, and a zero-byte read becomes `Error::posix(darwin::econnreset)`. The reason for polling instead of a blocking read is real and worth keeping: a read asleep on the socket is woken whenever the client reads a reply and send room frees up. Copying that loop into every reader would let the copies drift, so I'm moving it behind `framing::readAvailable`. It returns either an error or a byte count.

The contract that matters is zero. The reader has to keep treating zero as the peer closing and map it to econnreset. That means the helper must take care of EINTR and EAGAIN itself and never return zero for a spurious wakeup. Otherwise an interrupted poll would look like a reset connection. Shutting the socket down must still end the wait, since the stop path depends on it. I'll trim the comment to the one reason that matters here. `<poll.h>`, `<sys/socket.h>` and `<cerrno>` are no longer needed in this file. The errno table header stays because econnreset still comes from it. Tests should cover three cases. A request arriving in several small chunks is assembled. EOF partway through a request yields econnreset. A shutdown from another thread unblocks `fill`.